The JSON description of a GSA or GSV line always prints fix_type and in_view, even when the sentence never read them. It also shows a sky list from a GSV that was ignored as out of sequence, so stale values look current. Only what the sentence actually read should be printed.

In DescribeLine, the GSA case writes fix.fix_type without any condition. The GSV case writes fix.in_view without a condition and emits the sky array whenever fix.sky_complete is set. The record keeps these fields across sentences. So a GSA whose fix-type field is empty, or a GSV that DecodeGsv skips as out of sequence, still reports the earlier sentence's values as if they came from this line. The decoder is gaining per-sentence flags on FixRecord: fix_type_valid, in_view_valid and gsv_accepted. They are cleared at the start of each decode, so I gate the output on them rather than on guesses like a nonzero value, since zero can be legitimate.

For GSV, sky needs both gsv_accepted and sky_complete, because an ignored message should not re-show an older complete group. The golden tests' Describe helper changes too, but it lists sky always and marks an ignored or complete message. A test should check that an empty fix type gives no fix_type key, and that an out-of-sequence GSV gives neither in_view nor sky.